Some pad-button names run their two roles together with a bare bar: L2, R1, R2, D-pad Up and D-pad Down read like "Grp Ctrl Frwd|Next Radio". Cross and R3 already use a spaced " | ". These names should use the same spaced form, so they read consistently and can break between words when laid out on a key.

The game-key names come from a table. Game keys 5 to 9 (L2, R1, R2, D-pad Up and D-pad Down) join their on-foot and in-car roles with a bare "|". Cross and R3 use " | ", as the existing test for key 16 shows. The bare form reads badly. It also gives a line breaker no space, so "Frwd|Next" probably stays one long word. The keyboard picture now wraps labels to their key's width, and a test there requires any label containing a space to fit its maxWidth at the natural size. I am fixing the table text itself rather than splitting on "|" at layout time. That keeps every place that shows the name, including the list lines and tooltips, consistent.

The KeyNames test that pins GameKeyName(8) has to expect "D-pad Up: Grp Ctrl Frwd | Next Radio". The window flow test's expected line for R1 needs the spaced form too. The other checks in the KeyNames test, such as keys 0, 3, 12, 16 and 19, stay as they are.